The evaluation pages are built from a separate section type of their own, which carries the K factor and unit price as ready-made numbers. The document, meanwhile, keeps sections as the text stored in the state file, where for example a price may be written "12,5". Having two representations means every handover has to convert between them, and the pages can drift from what the document holds. The evaluation pages should be built from the document's own section type, with factor, price and the printed deduction still coming out the same as before.

Today `SectionOf`, `SectionRows` and the section loop in `CAuswertungsSeiten::Build` all take an `AuswertungsAbschnitt`, whose `factorK` and `unitPrice` are doubles. `SectionOf` copies them straight into `EvaluationSection`. `Build` uses them twice: to decide whether a deduction is printed at all, where both must exceed 0.0001 and the page's rows must not be empty, and to compute the deduction as section sum times width/100 times factor times price. The document's `ABSCHNITT` keeps `factorK` and `unitPrice` as text and encodes them back verbatim, so keeping a second, numeric section type only duplicates data that the document already has.

I want the evaluation to work on `ABSCHNITT` directly. On the document side I am giving it accessors that parse the text: `FactorK()` through `text::ToDouble` and `UnitPrice()` through `text::ReadNumber`, which probably accepts the decimal comma used in stored prices. The alternative is to convert once into double fields when the input is assembled. But that keeps two sources of truth and reintroduces the very handover I want to remove, so I read through the accessors at each use. The cost is parsing a short string a few times per section, which is negligible.

In this file the change is mostly type substitution plus swapping field reads for accessor calls in `SectionOf` and in both the guard and the deduction formula in `Build`. Width, limit, from/to and `evaluate` stay as they are. I should check that an empty or unparsable factor or price comes out as zero, so the 0.0001 guard keeps suppressing the deduction as before. `AuswertungsEingabe::sections` has to become a vector of `ABSCHNITT`, and whoever fills it must now pass the stored section text rather than converted numbers. The test helpers must build sections by writing the factor and price as text. They should use the shortest form that reads back exactly, so doubles like 0.6 and 12.5 survive the round trip.

Tests should check that a section built with factor 0.6 and price 12.5 still yields the same `factorK`, `unitPricePerM2` and deduction as before. They should also check that a comma-decimal price such as "12,5" is read as 12.5, and that an empty factor or price leaves the deduction unset.